The validation and change-email dialogs decide what an error box or wait box meant by comparing notification codes against the bare numbers 6 and 7. Those numbers mean different things depending on which child sent them, such as the error box's OK or its retry, or the wait box's second button. That makes the handlers hard to read and easy to break. I want each check to say which child notification it expects, with no change in behaviour.

Today `OnChildNotify` in both classes of this file switches on `n->childId`. For the error child, code 6 closes the box and re-enables the frame (the change-email version also clears and refocuses the password field), and code 7 closes it and resends or resubmits. For the wait child, code 7 cancels the pending requests. The 7 in the wait branch and the 7 in the error branch are different notifications from different controls that happen to share a value. Nothing in the source says that. If either control's codes ever moved, these comparisons would quietly break.

The headers that declare these notifications already provide named records whose `.code` I can compare against. `kUiErrNotifyOk` and `kUiErrNotifyCancel` cover the error box, and `kDlgMsgNotifyButton2` covers the wait box's second button. So I'll include `UiCodes.h`, `DlgMsg.h` and `ActCodes.h` and compare against those. Picking one shared "7" constant would be wrong, because it would hide the very distinction I'm trying to show. This only holds if the named codes equal the current numbers, 6 and 7. I should check that, since a mismatch would change which button does what. The sibling create, edit and auth dialogs get the same treatment, so the naming stays consistent. A test should drive OK and cancel on each error box and button 2 on each wait box, then check for re-enable, resend, and cancelled requests, exactly as before.